Qt's own dialogs ignore the interface language. With German, Arabic, Hebrew or Chinese chosen in settings, the file save dialog still shows "&Save", "Cancel", "Look in:" and "File &name:" in English, and a right-to-left language still gets a left-to-right dialog. The toolkit's built-in texts should follow the chosen language at start-up and whenever it changes. Languages Qt has no translation for should fall back cleanly to English, not keep the previous language. These translations should also go away when the main window is destroyed, so nothing lingers after the app closes.

Today the app translates its own strings, but nothing loads Qt's own translation catalogues. Any widget that takes its text from the toolkit, such as QFileDialog's buttons and labels, asks QCoreApplication::translate with contexts like "QFileDialog". No translator answers, so those texts stay in English whatever tolvaren.locale_code says. The test fixture makes this easy to miss: start() always writes "en" into the preferences, so no test ever starts the app in another language.

The fix is a small object that TolvarenApp creates right after applyPreferences() and that lives as the window's child. It loads the qtbase translation for the current locale, installs it on the application, and replaces it when the locale setting changes. Being parented to the window, its destructor runs when the window goes, and that is where the translator is removed. I prefer this over loading once in main(). A load at start-up would miss later language changes, and it would not be tied to the window's lifetime, which tests depend on because many TolvarenApp instances share one QApplication.

Several edge cases need care. The app's locale codes are not always the names Qt's catalogues use. "zh" and "zh-TW" must give Simplified and Traditional Chinese, and "pt" must give the variant whose save button reads "&Salvar". "nb" has to reach a catalogue whose texts are "&Lagra" and "Leit i:", which is probably not a plain "nb" lookup, so the mapping needs a look. For languages Qt does not translate at all, like "fil" and "sv", loading fails. In that case the old translator must still be removed, or the dialog would stay in Russian or Norwegian. Layout direction matters too: Arabic and Hebrew dialogs must come out right-to-left, and other languages left-to-right.

In the test, I first give start() a localeCode parameter that defaults to "en", so existing tests are unchanged and a new one can start in German. That checks the translator is in place at construction, not only after a change. Then I switch through a table of languages using settings().setLocaleCode. For each one I build a non-native QFileDialog in save mode and read its save and cancel buttons, the "lookInLabel" and "fileNameLabel" labels, and its layout direction. The order is deliberate. "fil" follows "nb" and "sv" follows "ru", so an untranslated language always comes right after a translated one, and a leftover translator would show up.

One detail is platform-dependent. Whether the Cancel button carries a mnemonic depends on the platform theme, so I compare that text with the ampersands removed. The save button's text comes from the Save standard button, or the Open button if no Save button exists, and a missing widget is reported with ADD_FAILURE instead of crashing.

Finally, the test pins down the lifetime. With German active, QCoreApplication::translate("QFileDialog", "&Save") returns "S&peichern". After app_.reset() the same call must return "&Save" again. Without that check, a translator left installed would quietly leak German into every later test in the process.